The desktop window has two keyboard and menu problems. When a host key is held down, the operating system's auto-repeat presses go through to the emulated keyboard as if they were fresh key-downs, so held keys stutter in the guest. The reset key is the exception: it should still act on every press, repeats included. Also, while a menu is open the emulator should hold its frames. After the menu closes, the frame schedule should restart from the present moment so the emulator does not rush to catch up on the time spent in the menu.

Today the window's key handling probably passes every press to the machine keyboard whether or not Qt marks it as auto-repeat, so a held letter key keeps setting the high bit of `keyLatch`. I want to check `QKeyEvent::isAutoRepeat()` at the entry point and drop repeats there, so each press and release of a letter key gives exactly one event. F1 is the exception. It maps to a reset of the CPU, not to a guest key, and the user probably expects holding it to keep resetting. So the filter has to let repeats of that key through. A simpler "ignore all repeats" rule would break that.

For menus, the desktop needs a count of open menus, `menusOpen`. Each top-level menu's `aboutToShow` adds one and `aboutToHide` subtracts one. I am using a count, not a boolean, because submenus or switching between top menus can show one menu before the last one has hidden. While the count is above zero, frame stepping pauses. When it goes back to zero, the pacer's target becomes the current time. If it did not, the pacer would see seconds of overdue frames and run them in a burst. The pacer probably already has such a reset after commands ("every command ends with a fresh schedule"), so I should reuse that path and not add a second one. That still needs a look.

The tests send real `QKeyEvent`s through `QApplication::sendEvent`. They check three things: a plain key-down sets bit 0x80 of `keyLatch`, an auto-repeated press leaves the latch at zero, and a repeated F1 still sets `cpu.IP` to zero. For menus, a test emits the File menu's signals directly. It checks that `menusOpen` goes from 1 back to 0, and that after three simulated seconds `pacer.target` equals the fake clock's now.